Two comments in the pedigree row reader class say the wrong thing. One says the shared fields are set "once by the first line", though more than one leading line may set them. The other gives the two-thread slowdown as "half as slow again", which reads backwards. Both should state plainly what is true, so readers are not misled.

The class has a note on the fields that both threads read: text_, refuse_, rules_ and the ones after them. The note says they are set before the rows are split or once by the first line. That is probably too narrow, since what fixes them is the first lines of the input, not just one line. I change "first line" to "first lines" so the note matches how these fields are settled. The fields and how they are read stay the same.

The second note explains why result_ and the other thread's fields are aligned to cache_line (64 bytes). It says the million-row herd book was "half as slow again" on two threads. That phrase is muddled, since "slow" does not combine with "half as ... again" in a clear way. "Took half as long again" says what is meant: about one and a half times the single-thread time. Both changes are to comments only, so nothing needs to be tested. I only check that the wording does not claim more than the alignment comment already does.